The two torn-tail damage notes read inconsistently. The writer's note crams "was cut off" into the description, and the read-only note says the last record "is incomplete". Both should describe the damage the same way, in the same tense, and put what became of the bytes in the second part.

Each torn-tail note passed to NoteDataDamage has a kind, a path, a description and a second string saying where the bytes are. In CutTornTail, when check_damage is set, the description reads "its last record was incomplete (N bytes past the last whole record) and was cut off." The second string is only "Its bytes: ...". In LoadCheckedIndex the read-only case says "its last record is incomplete (...)", and its second string says the record stays on disk unread. So the same kind of damage is described in two tenses, and the fate of the bytes sits in different fields.

I'll make the description identical in both places: "its last record was incomplete (N bytes past the last whole record)." I'll move "It was cut off; its bytes: ..." into the second string so it parallels "It stays on disk unread...". The non-check_damage log line stays as it is. A test should probably pin down the exact description and detail text of both notes, and confirm the description matches across the writer and read-only opens.